Every iteration of a cap solution recomputes the directional group reduction factors, once for Y and once for Z, even though the pile layout does not change while the solution runs. Only the sign of the cap movement on each axis can change. This repeated work slows cap solutions on large groups, and the results must stay exactly the same. Separately, the parallel per-pile-group analysis cannot currently tell whether a pile group generated p-y moduli at all. It also cannot tell whether an equivalent depth relied on a layer resistance left behind by the pile groups evaluated before it.

Today `updateGroupFactorsForMovement`, with `groupFactorOption` 1, calls `computeGroupFactorsY` and then `computeGroupFactorsZ` with a direction taken from the sign of the cap displacement. It does this on every pass of the cap equilibrium. Within one cap solution the layout is fixed, so the only inputs that vary are the axis and the sign. That means there are at most four distinct results: Y+, Y-, Z+ and Z-. I want a small record in `ModelStore` that holds the p and y multipliers for each of those four movements. It also needs a per-slot ready flag and the group count the factors were computed for.

The cache should live only while a cap solution runs, switched on by begin and end calls that also clear the ready flags. I could instead keep the factors across solutions and invalidate them on layout changes. That needs a reliable hook for every change to the store, and a stale value there would silently corrupt results. Scoping the cache to one cap solution avoids that risk.

A few edge cases matter. The movement sign can flip between iterations, so the slot index has to come from both the axis and `direction < 0`. The group count may differ from what the slots were filled for, so a mismatch clears all ready flags before storing. When the cache is inactive, the factors are computed exactly as before and nothing is stored. The new record is a store field, so the field-count assertion in `clearModelStore` goes from 36 to 37, and the record has to be renewed there as well.

For the parallel pile-group work, `LateralPyState` gains two flags. `modulusEvaluated` is set when `generatePyModuli` actually produces moduli, which excludes the printed-curve path. `carriedPultRead` is set when `equivalentDepth` sums a PULT of a layer above whose `pultWritten` is still 0, meaning the value was carried in from earlier groups. Both are cleared in `beginTask` alongside the written flags and copied into the outcome with the carry in `endTask`. The caller can then probably decide whether a group solved out of order depended on state it guessed.

Tests should check several things. Cached factors must match freshly computed ones for both signs on both axes. A change in group count must force a recompute. After the end call, the factors must be computed again. Finally, the flags must be reset per task and set only on the paths described above.